When a custom card number's barcode is too wide for the space it has, it is not always named before printing. A 10-character number seems to pass the check, yet once its bars are drawn whole printer dots wide it probably runs past the card's edge and may not scan. Any number that will not fit should be named in the "可能无法扫描" warning, and answering No should print nothing. Numbers that fit should print and scan without a warning.

In PrintCheck, TooWide flags a code only when its Code 128 set B module count plus two quiet zones exceeds the pitch, so it treats one module as one page pixel. Labels are now drawn at the printer's resolution with each module a whole number of dots, and the widest printed module is about 1.2 page pixels. A code that passes at one pixel per module can still overflow: the barcode has 190 pixels to the card's edge. I want the check to use that widest module, not the resolution of the particular printer. The check runs before the job and must cover any printer the user picks, so a fixed worst case is the right bound. I'll keep it in integers as a 6/5 ratio on both sides of the comparison so that there is no floating-point rounding right at the limit.

The test has to pin the boundary: 9 characters print and scan with no message, while 10 characters are named. 16 and 20 characters, which cross the cut line and run into the back, must also be named. For each row I queue No as the prompter's answer, create the card dialog, and generate one number. When the number is named, there must be exactly one message containing "可能无法扫描：" followed by the number, and no file may be written. Otherwise there is no message, and the scanned page holds just that number.